The main window shows Start, Stop, Pause and Resume buttons and menu items, but using them does nothing: no conversion runs, no progress appears in the list, a failed job is not reported, and the "关闭计算机" completion action cannot turn the machine off. Wire these controls to the conversion engine, show each job's progress, warn the user when a job fails without leaving the engine waiting on the dialog, and carry out the power-off action when chosen. While a run is active, double-clicking a row must not start a rename, because renaming is locked during a run.

Today the constructor collects the run controls into StartSet, StopSet, PauseSet and ResumeSet and disables the last three, but nothing here connects a button's clicked signal or a menu action's triggered signal to any handler, and FEngine gets no progress or termination callbacks. The window can list jobs but cannot run them. The double-click handler on lvFiles calls StartRename whenever a row is selected, so it ignores whether renaming is currently allowed.

I'll declare four slots, btnStartClick, btnStopClick, btnPauseClick and btnResumeClick, and connect each button and its matching menu action to the same slot. A small local lambda that takes the button, the action's object name and the member pointer does this without repeating the connect pair four times. Next to the existing sets I'll add a MoveSet over btnUp, btnDown, mnuMoveUp and mnuMoveDown, so that reordering can be locked during a run along with the other settings.

The engine callbacks need care about threads. Termination events come in on engine threads, so the terminate callback hands its work to TMainThreadQueue::Instance().Synchronize and runs FFEngineTerminate on the UI thread. The lambda captures AInfo by reference. That only holds if Synchronize blocks until the work is done, which is probably how it behaves, but I need to confirm it before relying on it. Queuing the work and returning at once would mean copying the info. The progress callback calls FFEngineProgress directly. I'm assuming the engine already delivers progress where the UI can use it, and that assumption needs checking too. Both callbacks skip the work once FClosing is set, so a late event during shutdown does not touch widgets that are being torn down.

Because Synchronize keeps the engine thread waiting, a modal QMessageBox opened inside the terminate handler would hold that thread for as long as the user leaves the dialog open. So the new Warning entry in TWindowDialogs posts the message box with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then appears only after the current event has returned. PowerOff goes through the same TWindowDialogs struct so tests can swap in a fake and never shut down the machine. The default calls PowerOff on org.freedesktop.login1.Manager over the system bus with interactive set to false. I prefer that to starting an external command through a shell. A refusal from the bus is simply not reported, which I'll note in a comment.

Other pieces have to change along with this. The header needs the slot declarations, RunThreadCount, BuildTasks, MarkFailed, LockSettings, FUserStopped, and FTaskRows, which maps each engine task index back to its list row. TJob gets a Failure string, and the model returns it as the tooltip of the progress cell when it is not empty. A ProgressText helper formats current and total microseconds as a whole percentage and returns "N/A" when the total is zero or less. The double-click handler will also require RenameSet.Enabled(), so a locked rename cannot be started that way.

Tests should pin ProgressText at its edges: 3000000 of 12000000 gives "25%", 2999999 truncates to "24%", equal values give "100%", 0 gives "0%", and a total of 0 or -1 gives "N/A". Window-level tests should inject fake Warning and PowerOff handlers and check that a failed task reaches Warning and sets the row's failure tooltip. They should also check that double-clicking a row while renaming is disabled leaves the row unchanged.